When the network sends no delivery reports, sends that could overflow the report memory wait about a minute before going out. That is acceptable once. Today, though, the wait comes back with every new burst of sends after a quiet spell, so each burst is held up again. The wait should happen once and then stop. It should come back only after a report arrives again. Anyone watching the log should be told that sends have stopped waiting.

In MakeRoomForReports, the `flowing` check says reports are flowing when nothing is outstanding, or when the oldest outstanding send is younger than kSilentNetwork, or when a report has come since that send. After a quiet spell a new burst sends fresh messages. If those become the oldest outstanding entries, they are younger than kSilentNetwork, so the loop waits again, up to kRoomWait, before it decides the network is silent. The condition has no memory. I will add a `quiet` flag to the report state. Once the silence test fails, `flowing` sets the flag, logs a warning once, and returns false. While the flag is set, it returns false straight away whenever something is outstanding. NoteReportRead clears the flag, because a real report means sends should wait for the others again.

I prefer a sticky flag over tuning timeouts. Timeouts would still fire once per burst. The flag is probably a new member of the report-state struct that ctx.reports refers to (the lambda binds it as ReportTaking&), so that struct needs the field, defaulting to false. A test should pin three things. First, one burst is held back and then released after the minute, with the warning logged. Second, a later burst after minutes of quiet goes out with no wait. Third, one incoming report makes sends wait again.